The template tests carry one case for an encrypted quality-play template. It pins the whole byte layout of the created file and checks that the password is accepted and a wrong one is refused. We want this case taken out of the template suite as part of a wider trim of encryption and long-play tests. The template suite should cover plain templates and the refusal cases.

Right now EncryptedQualityPlayTemplate creates "t.DS2" with ORVKTCreateDSSTemplate and mode 6. It asserts a size of 1536 and builds the expected bytes from template_headers("enc", 6). It puts encryption version 1 at offset 326 and copies bytes 328 to 348 from the file itself, because the salt and verification value there are random. Last, it calls ORVKTCheckDSSFilePassword with the right and a wrong password. So the case ties the template tests to the encryption header layout and the password check.

Elsewhere the encrypt/decrypt round trip, the empty-encrypted-file decrypt, the licensee-2 and long-play walk cases and the Case::flag field are going too. That tells me this is a wider pruning, and this test belongs with it. I delete the whole test rather than cut it down to an unencrypted variant. The plain-template test just above it already covers the unencrypted header layout. Nothing else in the file should reference it. PlainTemplatesStoreTheIdentifierUnchecked and Refusals stay as they are, and the shared helpers such as template_headers, put16 and place are probably still used by them. I should check that no helper is left unused after the deletion.